In the desktop app, an entry can already be dragged around inside the month grid, but a row in the day's entry list cannot be dragged at all. A user looking at a day's entries should be able to press a row, carry it onto another day in the month view and drop it there: a plain drop moves the entry and Ctrl copies it. While carrying, the day under the pointer should be framed, and Escape should cancel. Today, moving an entry seen in the list means going through the grid or editing dates by hand.

At present DayListWidget overrides only focus, key and context-menu events. Mouse presses go straight to QListWidget, which selects the row, and a press-and-hold opens the pop-up menu. Nothing links the list to the month view. The pieces for a drop probably exist already. CDayView can say which row is draggable through DraggableRow, which returns a CKalView::EntryLine carrying the entry and the day it is shown on. CKalView already has SetDropTarget, CellAt and Drop, which MonthViewWidget uses for its own internal drags. So what is missing is the widget plumbing that carries a row from one widget to the other.

I could use Qt's QDrag with mime data. But the month view's existing drag is a hand-rolled press/move/release on its own model, and a QDrag would force me to serialize an EntryLine and rebuild it on the other side. It would also be hard to drive synchronously in tests. The simpler way is to give the list a pointer to the month widget through SetDropArea. The list keeps tracking the pointer itself, because a widget that has taken the mouse press keeps getting the moves outside its own bounds. It passes global positions to the month widget through DragOver, DropFrom and EndOutsideDrag. The month widget maps each position into its own coordinates and frames a cell only when the point falls inside its rect. A drop outside the rect just clears the frame.

The gesture must not break selection or press-and-hold. So I still call the base mousePressEvent first and only record the picked row and the press point. A move that stays within QApplication::startDragDistance is passed to nobody. The comment should say why: only a pointer that actually moves starts a drag, and from then on the row under it no longer follows. When no row was picked, no drop area is set, or the left button is not held, the move goes to the base class. The cursor shows copy or move depending on Ctrl, and Ctrl at release picks DropAction::Copy or Move. If the release is not a left-button drag, the picked row is cleared and the release is handed on. Escape during a drag clears the state, restores the cursor and tells the month view to clear its frame. The release after that is then an ordinary one. Holiday rows and indexes past the end give no EntryLine, so they are never picked.

The header needs the new members: the optional picked line, the press point, the dragging flag and the drop-area pointer. It also needs the overrides and the month widget's three entry points. Somewhere the list must be handed the month widget; that wiring still needs a look. One test drives real mouse events from the list's viewport onto a cell. It should check that the target is framed, that Escape clears the frame and leaves the entry's start unchanged, and that a second carry moves the entry and selects the new day. A model-level test should cover the rest through DraggableRow and Drop:

- a multi-day entry keeps its offset from the day it was picked up on;
- a Ctrl copy leaves both entries;
- a drop on the entry's own day is a no-op;
- one day of a series asks first;
- holiday and out-of-range rows carry nothing.